Saving a program as a packed project (".bzip") only works well when the archive goes into the program's own folder. If I choose another folder, the program is written there as a new file named after the archive. The archive then holds whatever that folder contains under that name, so the real project's scenes, banks and data folder are left out, and the program ends up with a new name. A packed save should archive the project where it actually lies, under its own file names, and leave nothing but the archive in the chosen folder. The program should be written into its own file only when it has changes or has never been saved. It should keep its own name and file afterwards.

SavePackedProject currently takes only the program and the chosen archive path. It adds ".bzip" when the name has no suffix and takes the archive's folder and complete base name. It always saves the program as that base name plus ".bpr" in the archive's folder, then packs ProjectFiles for that folder and name, and returns the archive's spelling. So the archive's location decides where the project is. That holds only when the archive sits beside the program under the same name. In any other folder the program is copied there under the archive's name, and its scenes, banks and data folder are never found. Files of the same name in the other folder get picked up instead.

The fix is to tell the function which file the program already lives in and whether it needs saving. I add a programFile argument and a saveProgram flag. When programFile is empty, the program is new and has no project yet. The old behaviour is right for that case, so the program is written beside the archive under the archive's base name. Otherwise the target is the program's own absolute path. The program is written there only if saveProgram is set, or if no file is actually found at that path. An unchanged program is packed exactly as it lies on disk. The project folder and name for ProjectFiles then probably come from that target file rather than from the archive. I considered always saving the program before packing, but that would rewrite an untouched file for no reason.

Because the caller also needs to know which file now holds the program, the function returns both the archive path and the program path rather than a single string. The main window's save-as then probably passes its current program path and its modified state. It keeps ProgramPath pointing at the program's own file and clears the modified flag. It no longer adopts a new ".bpr" in the other folder. That call site and the header declaring the new return type both need updating.

Case needs care. A program may be named "gra.bpr" while the disk holds "GRA.BPR". I look the target up with FindPathCaseInsensitive. When the program is unchanged and the file exists, I use the path as found on disk. When it is saved, I take saved.path when SaveProgram reports one, so the returned name matches the real file. If the program cannot be written, I throw before packing anything. Then no archive appears in the other folder and an existing archive stays untouched. A programFile that names a folder counts as not an existing file. It therefore goes through the save path and fails there.

The existing test for a new program keeps its checks. The archive is "LAS.bzip" with "LAS.bpr" written beside it, and the unpacked bytes match. When "ZOO.bpr" is a folder, the old archive is left alone, with or without the ".bzip" suffix. It should also check the returned programFile. I add a case where the failing programFile points elsewhere and the archive goes into another folder. No archive may appear there.

A new test builds a project in a folder with a non-ASCII name. It has a scene, a lowercase-named bank, and a data folder with nested Polish names. Beside them go a foreign project's scene and an unrelated "dane" folder. The archive is saved into a second folder, for both the unmodified and the modified program. The test pins down several things. The returned paths are the archive and the on-disk "GRA.BPR". The program file holds either its old bytes or the newly encoded ones. The other folder contains only the archive. Unpacking yields exactly the project's files under their own names.